The test for names of codes outside the game's lists compares code 80's nation name against a pointer into a temporary string that is already gone by the time the loop runs. That makes the check undefined and possibly flaky. It should compare owned strings reliably.

Right now `cases` in `namesOfCodesOutsideTheLists` is an array of `std::pair<std::string, const char*>`. Most expected values are string literals, which are fine. The entry for `GetNationName(80)` is different: its expected value is `GetNationName(2).c_str()`. That `std::string` is a temporary, so it is destroyed at the end of the array's initialisation. The pair keeps a dangling pointer, and the later `std::string(expected)` in the loop reads freed memory. The test may pass by luck, read garbage, or get flagged by a sanitizer.

The simplest fix is to make the second member a `std::string` too, so every expected value owns its text. The literals convert implicitly, and `GetNationName(2)` is copied straight in. The loop can then compare `name` and `expected` directly, with no conversion. I could instead hoist `GetNationName(2)` into a named local before the array. That keeps `const char*`, but it leaves the same trap open for the next entry someone adds. Owning strings removes it. The meaning of each case stays the same, including the check that code 80 falls back to nation 2's name.